Each configuration panel (Cg1, Cg2, Cg4 and probably others) repeats the same scatter and gather sequence by hand: configure, scatter fields, gather fields, run the page check, and re-scatter if the check changed anything. Cg1 also handles its engine and wheel rings outside its field table. The panels should share one scatter/gather path and declare their fields in their tables, so the panels behave alike and are simpler to maintain.

Today ScatterCg2Panel runs ConfigureCg2 and then ScatterFields over kFields. GatherCg2Panel gathers the fields and, when CheckCg2 reports a repair, scatters the panel again. ConfigureCg2 also calls ConfigureFields among its ring fills. Cg1 and Cg4 repeat the same pattern, and Cg1 moves its two catalogue rings by hand besides. I want each page described once as a FieldPage: the panel handle pointer, its field parts, its configure function and its check function. ScatterFieldPage and GatherFieldPage then take over the sequence. Because the shared path probably calls ConfigureFields itself, ConfigureCg2 must drop that call and keep only the ring fills, the label text and ApplyRules. Otherwise the fields get configured twice.

I declare kParts and kPage after ConfigureCg2, and CheckCg2 must already be declared at that point. The page holds &hCg2Panel rather than the value because the handle is only set in InitCg2Panel. A test should confirm three things. Scatter still applies the stepper label and the rules. Gather returns false when a field read fails. When the check changes a byte, the panel is scattered again, and when it changes nothing, there is no second scatter.